The HTTP render service can return a captioned image that differs by a rounding from what a fresh `quipcanvas-cli render` of the same request draws. Decorated captions are cached program-wide and reused across requests. Qt caches glyph outlines per thread, and the service renders each request on a fresh thread, so a caption drawn under another request's glyph cache can leak into a later response. Every service response should match the CLI output pixel for pixel, while the window and the CLI keep the shared cache.

Today `CaptionText::paintDecorated` looks in the process-wide `Decorations()` store whenever its own `m_decorated` is stale. It first tries `find(key)`. On a miss it paints through `PaintDecoratedCaption` and then `keep`s the result. The key holds the text, font, transform, size, style and pixel ratio, but nothing about the thread or glyph cache the image was made under. Two renders with equal keys can therefore differ slightly, and whichever one is drawn first wins for everyone. Adding the thread to the key would only multiply entries that never hit again, because each service render runs on a fresh thread. So I'd rather let the service turn sharing off entirely.

I'll add a free function `ShareDecoratedCaptions(bool)` next to the class declaration and back it with an atomic flag that defaults to true. I read the flag only when `m_decorated` is stale. When sharing is off, the lookup is skipped and the result is not kept. The per-instance `m_decorated` copy still works, so repeated paints of one caption inside a render stay cheap. Relaxed ordering is enough because the setting is a plain on/off and is set at startup. The `RenderService` constructor then calls `ShareDecoratedCaptions(false)` before any worker thread runs. A test should render the same request twice through the service, once after a different caption has been drawn, and compare the bytes with a fresh CLI render. It should also check that the default still reuses shared entries.